Two settings in the Options dialog do not take effect as they should. Ticking only a report protection, with no change to the password or the comment, does not get stored in the open book's file settings. Turning off automatic backup in the general options does not affect the book that is already open, which still backs up as before. Both choices should apply to the open file as soon as the user clicks OK. Users expect these choices to behave like the other options in the dialog.

The options logic is what decides, when OK is pressed, whether the open file's settings need writing back. It probably only checks whether the password or the comment changed. A protection toggled alone, such as prReports in Protections, then leaves the stored file settings as they were. I want the protection flags to count as a change in their own right, and the rewrite has to carry the existing password along with them. The test should open the book again and check that ProtectReports is true and that Password still reads "Secret12". That guards against the rewrite blanking the password while it stores the new flag. The case sits before the clearing scenario, so the password is still set when it runs.

AutoBak is different. It is a general option, and storing it in the options store is not enough, because the open file keeps its own AutoBackup value. Applying general options should therefore also copy AutoBak onto the open file. That needs a look at how the file object exposes AutoBackup and whether anything else caches it. Toggling backup changes no balances, so the expected answer is oaRefresh and not oaRecalc. In the table-driven test I add a case that turns off auto backup. I also check file->AutoBackup against the chosen value in every case, so the "nothing" case confirms the default carries over too.